The application delegate covers only part of what it should. It decides what opens at launch, hides and shows the collection windows, and answers a few option actions. It lacks a global hot key that brings the collection windows up or puts them away. It also lacks a way to do the same where the program cannot own a global hot key: `mavu --toggle`, handed to the running instance. Menu validation, the Zoom menu and several option actions are missing too. The reopen decision should count only real, existing collection files, recognised by extension, and skip anything else.

Today the delegate makes the DocController, records the launch time, and becomes the application's delegate when a QApplication exists. It keeps the hidden-windows state in two members, m_windowsHidden and m_hiddenWindows. hideCollectionWindows does nothing while versions are being browsed or while the windows are already hidden. Otherwise it takes the visible collection windows and orders them out back-most first, 0.1 s apart. openAtLaunch runs the whole launch decision in one step. The header declares no hot key, no toggle, no menu validation, and none of the theme, names, title or status-bar-menu options. That is the gap.

One header file that grows this much becomes hard to read. I will keep the single class and split its definitions into part files: launching, windows, options and hot key. The header's opening comment will map topics to files. The hide/show state moves out into a CollectionWindowsVisibility object. The constructor hands it two callables: one returns collectionWindows(), the other reports Utility::shared().browsingVersions(). A test can then drive the visibility logic without real windows. For the same reason, whether the program is the active application goes through a replaceable probe. I could have kept two more booleans on the delegate, but that would tie the toggle logic to the real window server.

The reopen decision becomes its own call, applicationShouldOpenUntitledFile. It shows the collection windows that exist; otherwise it opens the most recent collection; otherwise it opens the one stored under "CollectionCurrent". It returns true only when none of these applies. openAtLaunch then uses that result to choose between the autosaved untitled collections and a fresh one, while unsaved changes from the last run still open regardless. A URL counts as a collection only if it is a local file whose own suffix is mavulibrary or mavuxmllibrary, and it is checked for existence before opening.

Several edge cases matter here. A Markdown file inside a folder named "x.mavulibrary" must not count, which is why I look at the file's suffix rather than the whole path. A deleted recent entry is skipped and the decision falls through to the current one. A current entry that is deleted or not a collection leads to a new untitled collection. I also add justLaunched, true for 10 seconds, measured with Clock::now so a virtual clock can control it. The deferred set-up (hot key, Zoom submenu delegate) must be queued only once, so a flag guards it. mainKeyCombo falls back to Ctrl+Escape only when nothing is stored and the user has not cleared it.

Other files must change with this. The entry point needs to recognise "--toggle", record it as a launch action, and hand it on via the single-instance forwarding instead of the URL list. The delegate receives it through performLaunchAction("toggle"). The visibility class needs its own files. The application's became-active notification must be observed in the constructor. The recorder callbacks have to be connected to the preferences' hot key recorder; I probably also need to register the preferences scene at construction, which still needs a look.

Tests should pin the reopen decision as a table. Rows cover a Markdown file listed before an XML collection, a Markdown file in a collection-named folder, a deleted recent entry followed by a current one, a deleted current entry, a non-collection current entry, and nothing at all. Each row asserts both the returned bool and which document, if any, opened. The test helper must be able to make XML-format collections and files that are deleted again. A further test should check that the show-names default is written only when it is missing.